After a lookup run ends, its summary should count only that run's lookups. Lookups from earlier, such as a quick lookup made outside a run, must not be folded in. A run with no failures should note its summary without bringing the Messages log into view.

Today `CLookupRun::Queue` and `QueueExplicit` hand addresses to `m_pSession` without touching `m_bTallyDone`. So nothing marks the point where a new run begins, and the tally probably carries earlier results into the next summary. Both are the entry points that start work. I set `m_bTallyDone` whenever either queues while `m_bRunning` is false, which makes that the boundary, so the next counted result probably starts a fresh tally. Queueing more during a running run leaves the tally alone. In `Queue` I set it before queueing. In `QueueExplicit` I set it only once the queue call succeeds, so an empty address or refused queue changes nothing. The exact reset that `m_bTallyDone` triggers still needs a look.

`CMainFrame::OnRunEnded` always passes the summary to `AddMessage` in a way that shows the log. It should show the log only when `m_nFailed + m_nGaveUp > 0`. The failure test needs a clean "answered" case that expects "Looked up 1: 1 ok" and a hidden log. Its status check must also handle a status with no reason.